The lower-cased, backslash-terminated system and Windows directory paths are declared in two unrelated modules, one under storage and one beside the Explorer helpers. Both should sit with the host directory calls they wrap, shaped one way, so callers and tests use one source.

Today the host layer only offers GetSystemDirectoryA and GetWindowsDirectoryA, which fill a caller's buffer and return a length. Storage declares its own SystemDirectory, used by ProgramSettingsPath, and another module declares WindowsDirectory for openInExplorer. Each probably repeats the same buffer handling and normalising. I'll give both a home in host, built on one local helper that takes either getter as a function pointer. The helper fills a 255-byte buffer, keeps the reported length only when it is below 255, lower-cases it, and appends a backslash unless one is already there.

One edge case: a length of 255 or more means the path did not fit. I keep nothing in that case, so the result is a lone backslash. Rather than a thin wrapper in storage, I'll drop both old declarations. The ProgramSettingsPath comment should point at the host function, and the implementations and callers of the old ones still need a look. The test should expect host::SystemDirectory to be "c:\\windows\\system\\", and ProgramSettingsPath to still end in VRTLSettings.dll.